The workbook engine currently carries the metafile players (EMF, WMF, PICT) inside itself so that it can list a metafile picture at the size it is drawn at. That makes the engine depend on drawing code it otherwise has no use for. The metafile code should move into its own layer, and the engine should no longer depend on it. Tools that draw pictures, such as the batch lister and the automation front end, must still see metafile pictures listed with their drawn width and height. Plain callers of openWorkbook should keep working unchanged.

Today openWorkbook, by path or over shared bytes, sniffs the bytes and routes them. In openSource, a compound-file signature goes to openCompoundFile, which hands off to XlsWorkbook::open when there is a "Workbook" or "Book" stream. Zip archives go to XlsxWorkbook::open. Neither opener is told how to size pictures, so they can only use whatever sniffer the engine has built in. Once the metafile code leaves the engine, the built-in sniffImage gives 0 for a metafile's width and height, because only the player knows the drawn size. Callers that render pictures need a way to hand their own sniffer in.

I'll add an options value to both openWorkbook overloads. For now it holds only the sniffer, and it defaults to sniffImage. Making it a default argument in the header means existing callers and tests keep compiling and behave as the engine alone can. openSource and openCompoundFile take it as a const reference and pass it down to XlsWorkbook::open and XlsxWorkbook::open. Those in turn store it in the Workbook's m_sniff member, which is protected and defaults to sniffImage. The sniffer is a plain function pointer, so copying it is trivial and nothing has to outlive the call. I prefer an options struct to a bare sniffer parameter because more opening choices can be added later without changing the signature again. I also don't want a global hook, because different callers in one process could want different sniffers.

Every route through the opener has to carry the options. That means both openWorkbook overloads, openSource, the compound-file branch and the zip branch. Nothing else in the opener changes. The early refusals stay as they were: encrypted packages, word documents, bare BIFF2–4 and empty files. The zip lambdas in openWorkbook still capture by reference and are called inside openSource. I'm passing options after the lambda, so the call formatting changes but the lambda's lifetime does not. XlsWorkbook::open and XlsxWorkbook::open need their signatures widened to match, and they still need to be checked to make sure they actually use m_sniff wherever they size a picture.

The drawing-aware sniffer, metafile::sniffDrawnImage, calls sniffImage first. For EMF, WMF and PICT it then replaces the width and height with the ones from metafileLayout. The batch lister, the hashing reader and NativeExcel::openWorkbook pass it explicitly. Any tool that renders but doesn't pass it will list metafiles at 0×0, so I should probably sweep the other callers too.

For tests, the XLS metafile test must open with sniffDrawnImage and check that each listed size is greater than zero and matches what sniffDrawnImage reports for the copied bytes. The render corpus test should still find pictures rendered at their listed size. A worthwhile check is that opening without options lists a WMF at zero size. That pins down that the default really is the engine's plain sniffer and that the options reach both the XLS and XLSX paths.